Each raster reader spreads what the shared load code needs to know across several places. Its class name goes as a string to the registry, and its short name, error wording and load quirks are virtual overrides. This makes readers inconsistent and easy to get wrong. The wanted outcome is that each reader states these facts once, as one compile-time description, and that behaviour does not change.

Right now TTIFFGraphic registers itself with ReaderClass<TTIFFGraphic>("TTIFFGraphic"), so the name is a separate string that can drift from the class. Its default constructor takes nothing, so the base learns the short name and the error and stage choices only by calling virtuals such as ShortName, InvalidImageName and RaisesPlatformReadError. I am moving all readers to one constexpr TReaderTraits record, passed to the base through the new explicit TRasterGraphic(const TReaderTraits&) constructor. ReaderClass can then probably take the class name from the traits, so the string argument goes away. TTIFFGraphic's constructor now takes the traits and forwards them. The base keeps only a reference, so the record has to live for the whole program, which a static constexpr member does.

Still to do: the header needs the new constructor signature, and TTIFF's kTraits must be built with the chained setters so they match what its removed overrides used to return. That covers any ImageIndex, EmptyOnBadHeader or PreparingStage it relied on. The registry probably default-constructs readers, so I also need to check how ReaderClass supplies the traits. Tests should pin down the registered name "TTIFFGraphic" and the exact invalid-image and stream-read error texts.